The status line on the scan settings page shows page, processed and failed counts from the engine's last scan-and-process run no matter which scan folder is selected now. If the user picks another scan folder, or scans pages without processing them, the line still shows the old run's numbers as if they belonged to what is on screen. Counts should also cover each page of the run's folder once. The wanted outcome is that the status line shows a run's counts only while they describe the scan folder shown, shows them live while a run is going or stopping, and refreshes after a scan and after a new scan folder is chosen.

Today UpdateProcessStatus checks one thing: whether the pool's runType is RUN_SCAN_AND_PROCESS. If it is, it takes the pool's ItemCount as the page count, plus CountDone and the engine's FailedCount. Otherwise it passes zeros. Nothing ties those numbers to the scan folder in the settings. The pool's item count is also a questionable measure of pages scanned. The old comment says the queue keeps only items not yet processed, and a page may show up more than once over a run. So I want the engine to report its scan-run counts directly, as pages, processed and failed, each page of its folder counted once. I also want it to give back the folder the run works on.

The displayed counts start at zero. They are filled from ScanRunCounts only if the last run was a scan-and-process run, the engine reports its run folders, and one of three things holds: a run is going, a scan-and-process run is stopping, or the run folder equals the normalised ScanSetting::scanFolder and no pages were scanned since without a run. While a run is going or stopping I show its counts even if the folder field changed, because that is live work the user can stop. I compare against NormaliseSourceFolder of the setting rather than the raw text, so trailing separators or case do not hide a match. The function that builds the status text is now called in one place, with the fields of the counts struct.

The "scanned without a run" state has to live on the dialog. It is set in CScanDlg::Scan after the scan outcome is read, and only when there is an engine. If a run is going (ScanRunGoing), the new pages belong to it, so the flag clears. Otherwise, if the last scan produced any pages, the flag sets, because those pages were never counted. A scan that produced no pages leaves the flag as it is. After that the status is refreshed. OnBrowseScanFolder also needs to call UpdateProcessStatus, so the counts disappear or reappear as soon as the folder changes. The engine-side pieces (ScanCounts, ScanRunCounts, ScanRunFolders, Stopping) and the flag member still need to be added and checked.

Tests should cover these cases. After a scan-and-process run, the same folder shows its counts, and switching away and back restores them. A plain or detection run shows zeros. A scan without processing hides the counts until a new run starts. While running or stopping, the counts stay visible whatever folder is shown.